The list-view walk benchmark sets up its environment twice: once in the first-walk mode and once in the main multi-run mode. Each copy creates a temporary directory, starts the SNMP session pool on it, and shows a 640×480 form. Each copy then has to remember to shut the pool down at the end. The copies can drift apart, and any path that leaves a function early skips the shutdown. I want one shared setup for both modes whose teardown always happens when the mode finishes. The output and the exit codes must stay exactly as they are.

Both `FirstWalk` and `main` build the same environment by hand. Each makes a `testsupport::TempDir`, calls `NxSNMPSessionStartup` and `CreateGlobalSnmpSession(dir.Path())`, makes a `ui::Form` with a null parent, sets its bounds to 0, 0, 640, 480 and shows it. Each calls `NxSNMPSessionExit` just before returning. The shutdown only runs on the normal return path, so an exception from `Measure`, `WalkBound` or the agent setup would skip it. Any future change to the setup, such as a different form size or another startup call, has to be made in two places.

I'll put the directory, the pool startup and the form into one small struct. Its constructor does the startup and its destructor calls `NxSNMPSessionExit`, and both modes declare one instance. A shared helper function that returns a form would not work well, because the form and the temp directory have to live as long as the walks do. A struct that owns them ties their lifetimes to the scope. Member order matters: the directory has to be declared before the form. That way it is built first and destroyed last, and the session pool, which was created on its path, is shut down in the destructor body before either member goes away. For `FirstWalk` this keeps the old order: exit, then form, then directory.

In `main` the order shifts a little, and I need to check it. The scenario file now goes into the struct's directory. That means the pool is started before the simulator and snmpd agents rather than after them. At the end, the pool is shut down after those agents are destroyed rather than before. The pool should not need a live agent to start or stop, but that is worth a quick look. The scenario path must come from the struct's own directory so the file still lives in the same temporary location. `Measure` and `WalkBound` take the form by reference, so the callers now pass the struct's form.

For checking, the printed output of `--first-walk` must be unchanged: the CPU seconds and the row count on one line. The exit code must still be 0 for that mode, and 0 or 1 for the main mode depending on both measurements. Running the main mode with small run and row counts against both agents should give the same table titles and results as before. The temp directory should be gone afterwards, and nothing should complain about a session pool left open.